The OWSP parser tests rest on fixed sleeps (30, 50 and 300 ms) to decide that "nothing more will arrive". They are slow, and they can pass or fail by chance on a loaded machine. The unsupported calls SetDeviceChannelInfo and GetNetwork also answer 1, which reads as success, and SetNetwork is not checked at all. When the process cannot start another thread, StartStream or a PTZ request should fail on its own with status 3 and leave the parser usable. The tests need to wait on real evidence and pin down each of these answers.

Three tests use plain sleeps as their "nothing else is coming" check. After a login refusal, LoginResultsAndNoFramesAfterARefusal sleeps 30 ms before it asserts that no video frames were queued. BadLengthsStallTheStreamSafely sleeps 50 ms after sending a frame behind a bad length. PtzPressThenReleaseAfterTheDelay sleeps 300 ms before it counts PTZ requests. A sleep proves nothing: on a slow runner the parser may not have read the bytes yet, and then the test passes without checking anything. On a fast one the wait is just lost time. I want each wait tied to something observable.

For the refusal case I can use a fence. An alarm sent after the frames is queued whatever the login status, so once GetNextAlarm returns one, every frame before it has been walked. That does not work when the refusal ends the connection, because nothing after the close is read. But there the device has already seen the close, so the parser has walked its last byte, and I skip the fence for cases with endsConnection. For the bad-length case, frames behind the bad length are dropped, so an alarm fence could get lost the same way. Comparing the parser's received byte count with the device's sent byte count is a direct "everything was taken in" check. Those accessors probably need adding to OwspParser and the fake device. For PTZ, Stop is meant to send whatever is still owed before it closes. So I call Stop, wait for the device's connection count to reach zero, and only then read the requests. The test still expects exactly three, with the last one carrying command 7.

UnsupportedOperationsAnswerAsDocumented currently expects SetDeviceChannelInfo and GetNetwork to return 1. Every other unsupported call in that test returns 0 or nullptr, and 1 would tell a caller the operation worked. I am changing the expectation to 0 for both and adding SetNetwork with an empty _NetworkSetting, also expecting 0. The parser code has to change to match. I should check whether any caller relies on the old 1 from these.

The bigger gap is what happens when a thread cannot be created. Today a failed start of the receive thread, or of the PTZ worker, probably either throws out of std::thread or is not handled at all. I want StartStream to return 0 and leave the status at Statue_CONNECT_FAIL. I want DoPtzControlEx to return 0 for that one request only. After Stop, the same parser should Prepare and StartStream normally. The device should then see a second login, which the test waits for with WaitForLogins(2, 3000). To cause the failure without exhausting real resources, I route thread creation through a shared helper from ThreadStart.h. Its FailNextThreadStartsForTest(n) makes the next n starts fail, so the test can arm one failure at a time. The Hzxm tests include the same header, so the helper has to live somewhere both parser families can reach it.

Edge cases: the failure hook must reset after n uses, or the recovery half of the test would fail too. A PTZ failure must not poison the stream, and Stop must cope with a worker that never started. The alarm fence has to be added only where the connection stays open, or WaitUntil would time out.

The tests should pin down several things: no frames after any refusal, proven by a fence instead of elapsed time; nothing parsed behind a bad length once every sent byte has been received; exactly three PTZ requests once the close has been seen; 0 from all unsupported calls; and a thread-start failure that fails only its own call and leaves the parser reusable.